The installer's --info update line, and the profile printout that shares its wording, only says how many files of the base release an update checks. It should also say whether the check is by content or by size and time. It should also say how many of those files the update leaves untouched and how many it rewrites. With that, a release can be judged without running it.

Today write_update_line takes the product, the version and a file count. It prints "updates: …", the number of files, and that they are checked beneath the target before anything is written. Base files now carry SHA-256 digests when mkinstaller writes them. An update built before still compares only sizes and mtimes. So the count alone no longer tells a reader what is checked, or how much of the release the update actually replaces.

I'll give the function two more parameters, kept and by_content. Callers compute these, so the function stays a pure formatter over plain values, like the rest of the report writers. The installer counts kept over its base_files span, and the builder's profile printer over base_file_settings::kept. Both take by_content from the first file, and default to content when the list is empty. Rewritten is files minus kept, which is fine because kept can never exceed files. The header comment needs updating to describe the new wording. Tests should pin down the exact line for both check modes, singular and plural "file", and an empty base list.